A track's record in the packed timeline is read and written through bare word positions: index 0 for the uniform name, 1 for the component count, and 2+2c and 3+2c for each curve's offset and count. The engine's evaluator, the packer and the tests each repeat this arithmetic. The packer builds without the engine, so it cannot share the engine's accessors. One shared definition of the record layout is needed, usable by both, so the layout cannot drift.

EvaluateTracks reads a track as raw words today. It takes the name from track[0], the component count from track[1], and each curve's offset and count from track[2 + 2c] and track[3 + 2c]. The packer writes the same positions into a zeroed vector of TrackWords words, and the tests index records the same way. SceneTrack and SceneTrackCount are defined out of line in this file, which the packer does not link. That is probably why everyone else falls back to raw indexing. I want to move SceneTrack and SceneTrackCount into the header as inline functions and drop their definitions here. Beside them go small inline readers for the uniform, the component count and a curve reference with offset and count. A writer that zeroes the unused curve words keeps the packer's output the same. The evaluator then uses these in place of the indices.

I am choosing header-only helpers over linking the engine into the packer because the packer should stay free of the engine. The evaluator still clamps the loop to at most 4 components, and that clamp must stay. The writer fills only the given curves and leaves the rest 0, as the vector did. The round-trip test should confirm that the curve offsets and counts and the uniform index read back identical after packing. Evaluated values should not change.